The file and folder dialog helpers read their behaviour flags as bare numbers: 1 for save, 2 for prompting before overwrite, 8 for changing the working folder, and 32 for appending the filter's extension. Callers pass literals like `8` too, so nobody can tell what a call does without the helper open beside it. Give these bits readable names, used the same way by the helpers and by every caller, with no change in behaviour.

Today WSelectFileDialog tests `flags & 1` to decide save versus open. It tests `flags & 2` to decide whether to leave out QFileDialog::DontConfirmOverwrite. It tests `flags & 32` to run WithExtension, and `flags & 8` to call ChangeFolderTo. WSelectDir repeats the `8` check before QDir::setCurrent. At least one caller, FindShotRecords, passes a literal `8` to WSelectDir. The meaning sits only in these scattered comparisons, and a typo in one would go unnoticed. I want named constants: kFileSave, kFilePrompt, kFileChangeFolder and kFileAddExtension. Their values must stay exactly 1, 2, 8 and 32, so existing behaviour and any callers still passing numbers keep working.

The constants probably belong in the header that declares these functions, so both the dialog code and callers can use them. I could introduce a scoped enum class instead, but that would break the plain `int flags` signature and every existing caller. Plain integral constants keep the interface intact. I still need to look for other call sites that pass numeric flags, bit 4 or 16 included, and move them over as well. A test should check that each constant has its old value, so save, prompt, extension and folder-change behaviour stays the same.